The viewer's left panel can only show the outline. Documents without bookmarks leave it empty, so it is of little use for finding a page. I'd like one side panel that shows either the outline or page thumbnails, follows the current page, and toggles with F9. When zooming makes the pages wider than the window, there is no way to scroll sideways except panning, so a horizontal scroll bar should appear under the pages and only then. The window should also gain full screen (F11), a presentation mode (F5) and a keys overlay (F1).

Right now BuildFrame creates the toolbar, prompt, message bar, status line and a TOutlinePanel, then parents the vertical TViewerScrollBar (right, width 12) and the TFPdfDocumentView (client) directly to the form. ConnectParts wires the outline's go-to-page and error events itself. The toolbar's ToggleOutline command flips the outline's visibility, and ShowPosition only updates the status line, repaints the scroll bar and invalidates. Nothing else learns that the page changed, and there is no horizontal scrolling control at all.

I'm replacing the outline with a TSidePanel that owns the outline and a thumbnail view. The form's accessors keep working: GetOutline forwards to the side panel's outline, and GetSidePanelVisible reads the panel's visibility. SetOutlineVisible no longer just hides a control; it has to make the side panel show its outline. So the old definition here goes, and GetOutlineVisible stops being an inline read of one control. The toolbar command now toggles the whole side panel. The event wiring moves into a ConnectSidePanel helper, since the panel has more events to connect than the outline's two.

For the horizontal bar, the obvious option is to parent it to the form with Bottom alignment next to the vertical bar. But at form level a bottom-aligned bar would span beneath the side panel and the vertical bar, and would compete with the status line for the bottom edge. Instead I put a client-aligned TLayout, FPageArea, in the space left after the bars and side panel. The vertical bar, the new horizontal bar (height 12, hidden at first) and the pages all go inside it. Both scroll bars then stay confined to the page region, and showing the side panel or entering full screen only resizes that one layout. The overlays (key help and presentation) are built last via BuildOverlays, so they sit above everything else.

ShowPosition is the natural point where page and zoom changes already arrive, so it also tells the side panel the current page and calls UpdateHorizontalBar. The horizontal bar must appear only while the pages are wider than the viewport. A zoom change reaches ShowPosition through the zoom event, but I should check whether a plain resize or rotation also gets there. If not, the bar needs another trigger. FSidePanel->ShowPosition(Page) is called whether or not a position is known, which includes the branch that clears the status line's position. The panel therefore has to tolerate a page that means "none" when no document is open.

Teardown needs care. The destructor already closes the document and destroys components while the parts their events reach still exist. With a presentation, thumbnails and full screen in play, some of these probably hold references to the document or the window. So ReleaseFrame runs first, to stop the presentation and detach those pieces before CloseDocument. I need to check what each piece actually holds, so that ReleaseFrame does enough and nothing more.

Tests should pin down the following. Clicking outline rows still goes to their pages. With the outline drawn as a tree rather than label children, that test finds rows through the outline's row rectangles and opens it with SetOutlineVisible instead of the old Ctrl+O. The horizontal bar should be hidden at fit-width and shown after zooming past the viewport width. The side panel should follow page changes. Full screen should hide the toolbar, status line and side panel even when no window handler is set. Escape should end a presentation on the page it reached.